In the MergedPosts tests, the scenario where another workstation posts one field of row 1 is written out in full more than once. Each time, a ChildProcess opens its own TXbDbf, stores the field with StoreOn and posts, and then the test waits on it. These copies can drift apart and make each test harder to read. I want that step expressed once in the fixture. The tests should keep checking the same behaviour and keep asserting that the other workstation exited cleanly.

Right now AFieldChangedOnBothWorkstationsIsTheUsersChoice and WithoutAHandlerAMessageBoxAsks each build the same ChildProcess inline. That child creates a TXbDbf named theirs, calls StoreOn(theirs, path, "BONUS", 80000), posts, and returns 0. The test then asserts ASSERT_EQ(other.Wait(), 0). Only the path, the field name and the value could vary between such blocks. So I'll add a static helper on the MergedPosts fixture, next to StoreOn, that takes those three arguments, runs the child, and returns its Wait() result. I'll keep it static because StoreOn is already used from inside the lambda as a fixture member, and the helper needs no fixture state.

I'm returning the exit status instead of asserting inside the helper on purpose. ASSERT_EQ in a non-test function only returns from that function, so the calling test would keep going after a failed child. Returning the status keeps the ASSERT_EQ at the call site, where a failure stops the test before mine.Post() runs. The lambda captures by reference, and that is fine because Wait() returns before the helper's arguments go out of scope. The path is passed as a const std::string&, so the helper fits wherever path is a string. The existing assertions on the asked list, the message boxes and the final values stay as they are. Other tests in the fixture may repeat the same pattern, so that still needs a look.